When an action kind runs, its window can delete itself from inside its own execute step, for example a dialog that closes on its own. The editor server then still schedules that already-freed widget for deletion, which touches a dangling pointer. It should instead notice the window is gone and skip the second deletion. The memory lock must still be released afterwards. The test add-on also needs a way to produce such a window so this case can be exercised.

In the server's editor_helper, an action (a kind that runs and goes) is handled by getting the extension for the created widget and calling EX_execute. After that it unconditionally calls deleteLater on the raw pointer. If execution destroyed the widget, that pointer dangles. I'll keep a QPointer to the widget before executing and call deleteLater only if it is still alive. I'm not adding a special return code or contract for "I deleted myself". The guarded pointer handles both cases with no change to the plugin interface. The unlock before execution stays where it is, so the lock is not left held.

To test this, the variant-1 test add-on needs a sixth kind. It is a noWindow action identical to kind 4, except that its widget carries a "deleteOnExecute" property set when n is 6. EX_execute then deletes itself when the property is true. Since the extension is the widget here, this mirrors a self-closing dialog. The test opens kind 6 and expects E_FAIL, since there is no window to return. It also expects exactly one "execute" event and that the memory lock becomes free again, with no crash from a double delete.